The read-buffer rewrite test assumes a rewritten LF file keeps LF line ends byte for byte. On platforms whose native line end is CR LF, the tool writes native line ends for LF input, so the test fails. It should expect the platform's line ends for LF files and exact CR LF for CR LF files.

Right now the test in ReadBuffers builds the expected bytes with ReplacedEverywhere and compares them byte for byte with what ProcessFile wrote. It does this for every size and every line-end kind. That holds only if the output keeps the input's line ends exactly. The behaviour I want is that a file with LF line ends is written with the platform's native line end, while a CR LF file stays CR LF. So on a CR LF platform the LF cases fail.

I'll keep the single comparison and choose the expected text by line-end kind. CR LF input expects the replaced text unchanged. LF input expects it passed through test::Native, which probably converts LF to the native line end; I still need to confirm that helper exists or add it. I'll compute the crlf flag once and use it both for the expectation and for the failure message, which keeps reporting size, line end and replacement. The test then pins down both cases: native output for LF input, and untouched CR LF.